The settings window and its tests share one process-wide settings set and file path. Every test has to remember to reset that global afterwards, or the next test starts from the values the last one left behind. Nothing ties the dialog to the set it edits, so the dialog cannot be built against anything but the single global. I want the main window to own its settings set and file, and to hand them to the settings dialog. Each dialog, and each test, should then work on a set of its own, with no shared state to clean up.

Today `LoadSettings(Ini)` reads the file into the global `Settings` and records `SettingsFile` for later writes. The writers (`WriteInitialCenter`, `WriteRectify`, `ApplyDeltaCorrection` and the others) change that global and write the file. `TAtlasSetupFM` takes only a parent widget, and `FillFields` reads `Settings` directly. Because of this, the dialog test fixture calls `LoadSettings` in `SetUp` and has to assign `Settings = TAtlasSettings()` in `TearDown`. The settings test fixture does the same reset in its `SetUp`. Forgetting that reset leaks offsets or a stored centre into the next test, and the dialog is bound to the one global set.

The cause is that the set and its file are two separate globals, kept in step only by convention. I could keep the globals and tidy up the resets, or pass a `TAtlasSettings&` and a path separately. Either way the data and its file stay loosely paired, and the dialog could still edit one set while writing to another file. Instead I'm folding both into one object, `TSettingsFile`. It holds the path and the set, `Load()` runs `ReadSettings` into it, `Values()` gives read-only access, and the writes become member functions. Callers then cannot change the held values without going through a member function of the class. Runs with their own overrides keep taking a copy of `Values()`.

One behaviour needs care. The offset and centre writes refuse text that does not convert, and the test `WritesRefuseFieldsThatDoNotConvertAndWriteNothing` expects the longitude to be taken even when the latitude then fails: `InitialLon` becomes 100.5 while `InitialLat` keeps its default and the file is never created. With `Values()` const, the dialog can no longer assign the longitude directly. So the class gets a small `HoldInitialLon` that sets the held longitude without writing, and the dialog calls that before converting the latitude.

In the dialog fixture, `Settings` becomes a `TSettingsFile{Ini}` member and the form is built as `Form{Settings}`. Members are constructed in declaration order, so `Ini` must come before `Settings`, and `Settings` before `Form`, because the form stores a reference. `SetUp` calls `Settings.Load()` with no file present, so it yields every default. `Active` starts from `Values().Deltas[0]`. `TearDown` goes away because each test gets a fresh object. Every assertion on `Settings.Deltas[...]`, `InitialLon`, `InitialLat` and `Rectify` reads through `Values()` instead. The `Defaults` member stays a plain default-constructed `TAtlasSettings` for expected values.

Elsewhere, the header loses the `extern` declarations and the free write functions. `TAtlasSetupFM`'s constructor takes the settings object and keeps it as `SettingsSet`, and `FillFields` reads one `values` reference. The settings test's `CorrectionError` helper takes the object explicitly. Its round-trip test reloads by constructing a fresh `TSettingsFile(Ini)` rather than resetting a global. The main window probably needs to own a `TSettingsFile`, load it at start, and pass it to the dialog. Any other code still touching the global `Settings` or `SettingsFile` needs a look and should read from the window's object or a copy of its values.

The tests should pin down several things. Each dialog write updates both `Values()` and the matching ini entry: `LON_x`/`LAT_x`, and `LON_VALUE` only when the shown type is the one written. The shown-pair callback follows only the shown type. A refused conversion writes no file, yet the longitude is still held. Points stay points under a comma-decimal locale. The rectify checkbox round-trips as "1" and "0". They should also confirm that loading alone never creates the file.